Startup is slower than it needs to be because the intro bitmap ("intro.bmp") is read from the program folder before the first game window appears. It should be read only when the intro first needs it, after the window is up. When the file is missing or unreadable, a grey picture of the expected 573 x 367 size should be used instead of an empty one.

Today the IntroPictureHolder constructor reads intro.bmp into Picture1_, and Program hands that image to the clip with setIntro right away. So the disk read happens before the game window exists, and a missing file leaves an empty image. I will keep the folder path in the holder and have picture() read the file on first call. Picture1_ becomes mutable so picture() can stay const. A missing or unreadable file gives a grey 573 x 367 image, so Picture1_ is never null after the first call, and pictureRead() can simply test !isNull.

Program must then pass the clip a source callback instead of an image, and the clip's loadIntro should defer the read until the image is actually wanted. BoardWidget's look probably has to stop touching the clip's image while nothing shows it, or it would trigger the read early. That is worth checking. A test should pin down three things: pictureRead() is false before the window is up and still false after it appears, it becomes true once the intro runs, and the picture is 573 x 367.